The ASCII text helpers can compare, prefix-match and suffix-match names without regard to letter case, but nothing orders names that way. Sorting file names case-blind needs a less-than comparison. It must give the order the lower-cased names would have, including for punctuation and for bytes above 127.

The helpers in this group, EqualsNoCase, StartsWithNoCase and EndsWithNoCase, only answer yes or no, and they are built on LowerAscii. Callers that want a case-blind sorted list would otherwise lower-case copies of both names or roll their own loop. Folding to upper case in such a loop gives a different order for '_', because '_' sits between the upper and lower letters. Comparing plain char is another trap: it may be signed, so bytes such as 0xC3 would sort before 'z'. I'll walk the common length and lower each byte with LowerAscii, then compare the two bytes as unsigned char. If the common part is equal, the shorter name comes first. This copies nothing and matches the declared contract.

The tests should pin down several cases. "_x" sorts before "A" but not the reverse. "z" sorts before "\xC3". "ab" sorts before "AB c" because it is a prefix of it. "AB" and "ab" are equal, so neither is less than the other.